The test files carry needless verbosity. The DSP fixture spends three statements building one ranged attribute, and the failing-finish test builds and compares a vector of file names when all it needs to know is that nothing was left behind. I want these tests shorter and easier to read while keeping exactly what they prove, in line with the other small test tidy-ups.

Today the Dsp fixture adds A_WIDTH with value "18", then sets possible value 0 to "OLMRANGE=2:18", then sets the default to "18". That is three statements for one attribute, and other tests probably need the same pattern. I'd rather build the attribute in one expression through a shared helper in a test-builders header, and hand it to the block. I still need to check that Olm_Block::AddAttribute accepts a ready-made attribute, or add that overload. The fixture's other lines stay as they are: C_WIDTH inactive, and the pins with their signal names.

In the Finisher test, after Finish fails with "/bin/false", the current code collects every filename in the "bad" folder and compares the list to {"core.kfz"}. The ReadFile(before) check already shows the old design file is there with its old content. Since `before` is probably that same core.kfz inside "bad", asserting that the folder holds exactly one entry says the same thing: no scratch folder and no new file. So I'll count entries with std::distance over a directory_iterator and place that check after the content check, keeping the "no scratch folder, no new file" message. The error-text expectation on "The HDL generator failed (exit code 1)" stays unchanged. The test should still fail if a leftover scratch directory or a second output file appears.